The matrix report builds its whole JSON document in memory, then dumps it to one string before anything is written. With a large corpus, big program outputs and JSON escaping, that string can become enormous. This applies to the -json output and to the HTML page, which embeds the same document. The run report already writes its records one at a time. The matrix JSON and the page should do the same: produce the same document a test at a time, with bad UTF-8 still replaced by U+FFFD, so memory no longer grows with the size of the whole report.

Today matrixJSON assembles one ordered_json holding the version, the toml, the implementations, the disagreements and every test row with its per-implementation cells. formatMatrixJSON dumps that tree at indent 4 with error_handler_t::replace and appends a newline. The HTML page dumps the same tree compactly at indent -1 into a string, then copies it through scriptSafe. So the whole document exists at least twice: once as a tree and once as text. The test rows are where the size is, because each carries the input, the expected output and every program's output, which can be large and get longer when escaped.

The run report's writeJSON already streams. It dumps a head whose tests array is empty, finds the "[]", and writes each record re-indented by hand. That splicing is something I would not copy a second time. The streaming helper being shared with the run report (json_stream.h, streamJSON) takes the head document, the indent, a callback that fills the next record and returns false when done, a write function and a trailing string. I split the matrix code to fit it. A head function builds everything but the tests, ending with an empty array. A test function builds one row's object. matrixJSON stays as head plus a loop pushing test rows, so callers that want the tree get the same document. The new writeMatrixJSON feeds rows from an iterator into streamJSON. formatMatrixJSON becomes a string sink over writeMatrixJSON with npos for maxText, indent 4 and "\n" after. That should give the same text the old dump gave, provided streamJSON lays records out the way the full dump would. That needs checking.

The HTML side follows naturally. writeMatrixHTML writes the frame head, streams the JSON at indent -1 through scriptSafe piece by piece, then writes the tail. scriptSafe has to take a string_view, and it has to be correct on fragments. It rewrites single characters, so a "</script" split across pieces still has its '<' escaped. The matrix command can then hand the page to a file sink and write -json straight to standard output without building strings.

Edge cases: a matrix with no rows must still produce an empty tests array, not a dangling "[". The row iterator must advance exactly once per record. Bad UTF-8 must be replaced in every piece, including the head, since the toml and program names come from outside.

Tests should pin down three things. formatMatrixJSON must equal the old whole-document dump for zero, one and several rows. The output must round-trip through a JSON parser when rows hold invalid UTF-8. The HTML data must still parse and contain no raw "</script" or "<!--".